The Mereton_link command fails quietly. When the configured web site address is not an https: address with a host, or the browser cannot open it, the command only prints a line and returns normally, so a script or unattended run counts it as a success. In a run with no person present, it still starts a browser that nobody reads and that outlives the run. A bad or unopenable address should make the command fail with a clear message. A non-interactive run should say that no browser is started and should not start one.

Today `OdqCmd_MeretonLink::execute` reads the address from QSettings and trims it. It then checks the address under strict parsing: it must be valid, have the https scheme (case-insensitive) and have a non-empty host. If the check fails, or if `QDesktopServices::openUrl` returns false, the command builds a message and writes it through the user IO. It writes only when both the IO and `getIqApplication()` exist, so without an application the message is silently dropped. Either way the command returns normally, and a caller cannot tell that it failed. That is the root of the problem. Other commands, such as the properties command, are moving to the same model: whatever stops the command is its error.

I will throw an `OdError` carrying the same texts, so the console can mark the running line as failed. I keep the scheme and host check exactly as it is. The conversion to `OdString` must not depend on the application existing, so I fall back to a wide-string conversion when `getIqApplication()` returns null.

Before reading the setting at all, I check `vesk_qt_ui_core::isNonInteractive()`. In that case the command prints a notice and returns without error. Skipping the browser is deliberate, not a failure, so it should not fail the run.

The test should set the non-interactive state and catch `OdError`. For each rejected form (file URL, local path, plain http, https without host) it should pin the exact error text, with nothing opened. For the default and a valid https address, it should pin that the URL is opened with no error. For the non-interactive row, it should pin the printed notice, that nothing is opened, and that no error is thrown.